Capture is losing what people type. When a person's key lands close to a scanner's run, the keyboard layer holds it back or refuses the whole run as "could not tell which keys were the scanner's and which were typed by hand". It does the same to keys typed right after such a refusal or before a screen tap. On the capture form every key should go in as the keypad reads it. A refusal box must not pop up over an open quantity, where it would take the person's next key. The catch-all refusal causes and their messages should go away.

Today ScanKeeper does two jobs. It keeps scans that arrive while a box is asking and hands them to the capture form later. It also decides, from key timing, whose keys are whose, and it owns the timing constant scanGapMs that tests wait on. Its uncertainty surfaces as refusal causes: PersonOrScanner, TypedAfter and TypedBeforeTap, reached through RefusalContext::causeNow for Why::Uncertain, UncertainTyping, AfterRefusal and BeforeTap. On the form, a person's "5" typed 10–19 ms before a scan is held back and delivered after it as a code of its own, so the keypad ends in stCODE holding "5". The refusal-box test pins three cases, two of them such cases and one a scan whose Enter never comes, each ending with no lines saved.

The trouble is that guessing at the boundary between hand and scanner costs the person keys and shows them a message they can't act on. I'd rather the capture form trust the keypad. It already has the keyboard, so its keys go in as they come, and only the clear cases are refused. A cut code, one whose Enter never came, is still refused, and a key of no use is still told as StrayKey. For the "a document open" context, the uncertain case now reports CutCode. I'll split the routing timing out of ScanKeeper into its own KeyRouting (scanGapMs, stallMs) and move the keyboard headers under scanner/keys. Tests then include the new paths and wait on KeyRouting::scanGapMs.

This accepts a stated limit. A person's key 10–19 ms before a scan on the form now joins it, giving the line "58430003,1,0" and leaving the keypad at stIDLE. The line can be deleted there. For an "n" 25–35 ms before a scan while a question is asked, the answer still works and the scan stays whole, because the catalogue tells where the code begins. A scanner slow enough to send a key every 60 ms while the quantity is typed is read as a person's digits. The form refuses that quantity for its length, the person's Enter answers that box, and the document keeps "8410001,1,1.5".

The refusal box needs one new rule. If a run at a scanner's pace loses its Enter while "Cant." is open, no box may appear until the person confirms the quantity, or it would swallow their next key. The quantity keeps what it held. After the Enter the box opens with the CutCode heading for "7501031311309", and the line stays "8410001,1,1.5". In the test I wait past scanGapMs + stallMs + ScanKeeper::stillMs plus a margin, assert there is no box, type Enter, then wait for the box.

Elsewhere, the RefusalNotice texts for the removed causes go, along with the causeNow expectations that used them. In the keeper tests, the second kept scan probably needs to be longer than "12" ("1234") to still count as a scan's run under the new routing; that needs checking against the routing rules. There the person's "5" typed on the form now goes straight in after the delivered scans. A key held down on the form should type its press at once. Its repeats, which the window system marks, should be refused as one once they stop and never run into the following scan. That deserves its own keeper test.

ScanKeeper is a singleton, and with these changes kept state can leak between tests. So both the capture-form fixture and the keeper fixture call ScanKeeper::instance().reset() in SetUp, and the capture form also does so in TearDown next to RefusalContext::reset(). The rewritten tests should pin the joined line and the idle keypad, the slow-scanner quantity result, and the box waiting behind an open quantity.